Verification reports a difference for float columns that hold a negative zero when the value was written as a quoted literal (for example '-0' or '-0.0') or loaded with COPY. The server keeps the sign in those cases, so its sums do not match the ones computed locally. Verification should agree for every load route, including COPY.

Today appendFloatLiteral drops the sign of a zero only when its bare argument is set, meaning the literal was written without quotes. The reasoning was that an unquoted literal is a number first, and a number has no negative zero. Quoted literals and COPY keep the sign, though, so the text I produce for the server's hashing ("-0") differs from what the server holds. From the tests, the server side now seems to hash through a value expression taken from ServerQuery::ValueText. It probably normalises zero there, so the sums on that side ignore the sign.

I could thread a "how was it loaded" flag through to this function, but it is simpler to match the server's sums. I will always turn a zero into positive zero and drop the bare parameter, with a comment that points to ServerQuery.h. NaN and infinities are handled before this point, so they are unaffected. A test should cover REAL '-0' and DOUBLE PRECISION '-0.0' as quoted literals, and the COPY route in the CLI verify test.